The test that loads the shipped background picture quietly skips when the source-folder environment variable is not set, which is the usual case for a plain test run. It should always run and check the real shipped picture, so the picture loading stays covered.

Right now TheShippedPictureLoadsAndFillsTheClientArea reads TQ_SOURCE_DIR with qgetenv at runtime. If the variable is empty, it calls GTEST_SKIP with "source folder unknown". So unless whoever runs the tests remembers to export it, the one test that checks the real lumivo.gif is 1024x768 and fills the client area never runs, and nobody notices. I want the source path fixed when the test is built, so I'll use a TQ_SOURCE_DIR preprocessor definition and drop the skip altogether, rather than adding some fallback or more env-var handling.

This depends on the build system defining TQ_SOURCE_DIR as a string literal for this test target, so the build file needs a look and probably a compile definition pointing at the source root. The name stays the same, so the macro matches what the environment variable used to carry. Copying still goes into folder.file("ico/lumivo.gif") after create_directories. The existing size and resize checks stay as they are and now always run.